Deleting, cutting or pasting a map block on a level opened read-only, or whose file was moved, replaced or deleted since loading, leaves the map in the editor changed while the file is not. A refused cut also still fills the clipboard. A refused block edit should change nothing: not the map, the file or the clipboard. The user should see why.

Today DeleteSelection zeroes the selected cells in lvl.Grid() first and only then calls WriteBlock. Now that Patch calls EnsureWritable and throws on a read-only or replaced file, that throw comes after the grid is already cleared. The editor then shows an empty block the file never got. PasteSelection probably has the same order once it reaches its writes. CutSelection calls CopySelection before DeleteSelection, so a refused cut still puts the block in the clipboard. I could catch the throw and restore the old cells, but that means saving them first. Asking EnsureWritable once, before anything changes, is simpler, and it matches what SetCell and the header writes now do.

In CutSelection I check SelectedBlock first, so an empty selection still just returns false instead of throwing on a read-only level. The same holds in Delete and Paste, where the check comes after the block test. Patch checks again later, which is harmless. Tests should pin down these cases on a read-only level and on a level whose path now names another file. Delete, cut and paste each throw with the grid unchanged. Cut leaves the clipboard as it was. With no selection, delete and cut return false and paste returns its default PasteResult, each without throwing.